A callbook test binds a reference to a record that comes from a freshly read copy of the log. That reference can dangle by the time the fields are checked. The test should keep its own copy of the saved record so its checks on QTH and operator name stay reliable.

In CallbookAnswerTest the test clicks OK and asserts that stored() holds one entry. It then takes a const reference to stored().front().rec and checks the qth and operatorName fields through it. The comment I'm adding says stored() reads the log anew on each call, so it probably returns a fresh container by value. In that case the reference points into a temporary that is destroyed at the end of the full expression. The later EXPECT_EQ calls then read freed memory. They may pass by luck or fail at random depending on the build and the sanitizer.

The simplest fix is to copy the JurnalRecord into a local. Calling stored() again for each check would also work, but it rereads the log every time and is noisier. Keeping the result of stored() in a named variable would work too, but the copy is a one-word edit and states the intent clearly. The extras check below goes through store().files() and is not affected. Other tests in the file that use the same reference pattern on stored() probably need the same treatment and should be looked over.